With RCE_H26X_RESYNC_ON_KEY_FRAME set, the H.264/H.265 receiver still passes NAL units to the application one at a time. When part of an access unit is lost, the NAL units that already went out stay with the decoder, and the key-frame wait only starts afterwards. So the decoder can see half pictures, or pictures predicted from ones it never fully got. In resync mode the receiver should hand on only whole access units. Any unit that was lost, or that predicts from something not fully delivered, should be withheld until a key frame arrives. Behaviour without the flag should stay as it is.

Today `h26x::handle_packet` runs the duplicate filter and then goes straight into classification. It discards timestamps already in `dropped_timestamps_` and routes the packet by fragment kind into the single-NAL, aggregation or `handle_fragment` paths. Each of those returns a rebuilt NAL unit as soon as it is complete. The key-frame wait, `waiting_for_key_frame_`, is probably applied at that NAL-unit level. That is too early. The code decides about a NAL unit before it knows whether the rest of its access unit will arrive, so a loss inside a unit is only noticed after some of its slices are already gone. The resync test that expects "Dropping h26x access unit because of missing reference" on the next unit after a pending one shows the wait kicking in only after the damage is done.

I can't fix this by tweaking the per-NAL path, because that path has no notion of where an access unit ends. So I keep reassembly exactly as it is and put a buffer behind it. I split `handle_packet` into the duplicate check plus a new `dispatch` that holds the old classification body. When the resync flag is set, the packet first goes through an access unit gate, which lives in its own header. The gate tracks sequence numbers, timestamps, the marker bit and a start hint. After that I call `dispatch` with the resync bit masked off, so the old per-NAL wait does not fire. Every NAL unit that comes out is held in the gate with its class instead of being returned. The wait then applies to whole units the gate releases, in `release_access_units`. A lost unit sets `waiting_for_key_frame_`. A unit with an intra NAL clears it. A unit with an inter NAL while waiting is freed with the rate-limited warning. A unit with neither, such as parameter sets, passes through.

To know where a unit ends, the gate needs more than the marker bit, which can itself be lost. FU middle and end fragments always continue a unit. For any other packet I ask a new virtual `access_unit_start`, which by default answers unknown. For H.264 it says an AUD begins a unit, and so does a slice or partition A whose first_mb_in_slice is 0, which shows as the top bit of the first body byte. Partitions B and C continue a unit. The other codecs get their own overrides.

The return codes need care. For a single ready frame, the gate takes `*out` and I null it. For several, I move everything past the `queued` mark of `ready_frames_` into the gate and truncate back to that mark. Any other non-success spoils the sequence number in the gate. An error other than RTP_FAILED is returned as is, leaving `*out` to the caller. If holding throws `bad_alloc`, the frame is freed and the sequence number spoiled.

Classifying a held NAL unit has to skip the start code, if one was prepended: 3 bytes for a one-byte header, `k_long_start_code_len` otherwise. The length must be checked before reading. When a unit is given up, its reassembly state goes through `drop_access_unit` if it is still in `access_units_`, or else its timestamp is remembered as dropped, so late packets are discarded. A unit that was wholly missing has no such state to forget. The gate releases stale units using `now_()` and `get_pkt_max_delay()`, or `k_default_pkt_max_delay_ms` when there is no context.

Tests need adjusting. The delivered-unit test no longer belongs to resync mode, so it runs without the flag and expects the next inter unit to come through. The resync tests should pin down several things: nothing is handed on until the marker, or the next unit's first packet, shows the end; inter units are dropped until a key unit arrives; a lost unit restarts the wait; late packets of a given-up unit return RTP_FAILED; and the call returns RTP_FRAMES_READY only when units were actually released.